The compile's diagnosis explains why a program file could not be made by asking the session-wide file access. That blocks a run with its own file permissions, such as a test or an isolated compile, from getting causes that match its own rules. The diagnosis should use the file access the run was given.

Today CompileDiagnosis is default-constructed and holds only the netlist, the source and the program file name. Its cause under "program file could not be made" probably comes from FileAccess::Current(), which is the session's instance. Elsewhere the project is moving away from that global. CompileContext now carries a FileAccess alongside UserFolders. WriteUserFile, OldArchiveImport and WriteDocument take the access as a parameter. The diagnosis should follow the same pattern.

I will give CompileDiagnosis an explicit constructor that takes a const FileAccess& and stores it as a reference member, forward-declaring FileAccess in the header so it stays light. A setter like SetNetlist would be the other option, but it would allow a diagnosis with no access at all. A reference stores no ownership, so every caller must keep the access alive longer than the diagnosis. Callers need a look. The compile should probably pass context.files, and the test that builds a diagnosis passes FileAccess::Current(). A test should check that the cause text follows a FileAccess that is not the session's one.